The C API test sources have lines that are longer than the project's column limit, and some call arguments are broken across lines in awkward places. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later edits stay free of unrelated whitespace noise.

In the transformation tests, the two `EXPECT_EQ(message(), ...)` checks in `GroundingAndBoundingNeedFlatProblems` each hold the full "InternalError: ... can be only applied to flattened models!" string on one line. That probably runs past the column limit. The fix is to put the expected string on its own continuation line, aligned under `message()`. The assertions and the text itself stay the same. I am not rewording or splitting the literals, because the match against the error message has to stay exact.

The same formatting pass touches the plan test files. There, a trailing `.repr` or a `walk(...)` range gets reflowed, either onto a new line with extra indent or into a single line when it fits. No behaviour changes and no new tests are needed. The only check is that the suites still compile and pass unchanged, and that running the formatter over these files produces no further changes.